The table tests call Close() and ignore whether it succeeded. A close that fails to flush or write the index state goes unnoticed. The test would then go on to check files on disk that may be stale. Each close in these tests should be checked, so a failed close fails the test.

In the index test I reopen the table several times. Between opens I call t.Close() as a bare statement, then read and corrupt the raw "dwbh.enx" bytes, flipping the low bit of byte 130 in the state. If that close quietly fails to write the index state, the corruption step works on whatever was last on disk. The rebuild check after it could then pass or fail for the wrong reason. Close probably returns a success flag now, or is being made to, since sibling tests across the suite are being switched over at the same time.

I use EXPECT_TRUE rather than ASSERT_TRUE. A failed close should be reported, but the rest of the test can still run and show more. The final open of "not an index" already expects failure, so I leave it as it is. The tests to watch are the two intermediate closes. Both have to report success after a normal session.